Several CLI test fixtures that drive vantor-cli in process each carry their own copy of the same plumbing. They point XDG_CONFIG_HOME and XDG_DATA_HOME at fresh temp directories, provide Run/RunOn helpers that capture stdout, stderr and exit status, and parse the ROM names from the output lines. The copies are starting to drift: Save's Run takes stdin text and the others don't. I want that setup to live in one place and be shared, so each fixture keeps only what is particular to it, and future CLI tests start from the same base.

Today FamilyCliTest, FindCliTest and SaveCliTest each derive from ::testing::Test. Each has a SetUp that calls ::setenv for XDG_CONFIG_HOME and XDG_DATA_HOME on its own TempDir members, fills in a fixture path, and owns a Run that prepends "vantor-cli", calls cli::RunVantorCli with string streams and stores out_ and err_. Family and Find also have RunOn, which prepends --input. Family has a Names() parser that splits on '|', and CriteriaRealTest inlines the same parser in Select. CriteriaRealTest never sets the XDG variables, so it probably runs against whatever environment the previous test left behind.

I'll make a shared in-process test base in a header that every fixture can include. It owns the config, data and files temp dirs, sets the environment in SetUp, and provides Run with an optional stdin string (Save needs it), RunOn, Names() returning a vector, and out_/err_. Fixtures then hold only their own members. master_ and merged_ become default member initialisers, since they no longer need SetUp. CriteriaRealTest turns Names() into its set. Family's LastLine and Save's Save helper stay local because nobody else uses them. The per-file <stdlib.h> includes can go once setenv lives in the base. I should check whether any fixture still overrides SetUp, since it would have to call the base version.

The existing tests pin the behaviour. They should pass unchanged, including the Save tests that feed stdin. It's also worth confirming that CriteriaRealTest still passes now that it runs with isolated XDG directories.